When the theme changes, the Keep button on the confirmation bar doesn't always come out filled with the accent of the current theme. This happens most clearly when the theme switches while the bar is hidden and the bar then appears. The button should always show the accent of the theme the bar is displayed in, whenever the switch happened.

Today ConfirmationBar::setShown only forwards to reveal_->setShown. applyLook runs on its own trigger, probably palette changes. It updates the icon colour when the accent differs and always calls MainWindowLook::makeProminent(keep_), visible or not. So the Keep fill is probably decided at whatever moment the look was last applied. A theme switch while the bar is hidden may not carry through when it later appears. I want two things. The button should be styled only once the bar is to be shown, so a launch with no pending change never draws it. Showing the bar should re-run applyLook so it picks up the palette of that moment. Changes while the bar is shown still come through the existing path.

For the test, I use MainWindowRig. I switch to the dark palette, disconnect a display so Keep becomes visible, and check that the dominant colour of the button's grab is near Brand::accent. Then I restore the original palette while the bar is showing and check again. I need to settle the rig between steps.